Objects created in the report designer get short default names such as Memo1, Band1 and Page1. They should instead be named after their script classes, for example frMemo1, frReportTitleBand1, frMasterDataBand1 and frPage1. That keeps names consistent with the report's classes everywhere they appear: the status bar, the inspector and the saved design.

Today the naming hub strips the class prefix when it makes a default name. A memo becomes Memo1, a title band becomes Band1 and a new page becomes Page1. So the designer's status line reads "Memo1: 'First, corrected'". I want the default name to keep the whole class name plus a counter. Then a report title band is distinguishable from a master data band by name, and the name matches the script class the object belongs to. This probably changes only how the base name is derived. The numbering per class should keep working: a second memo still gets the next number, frMemo2.

Every expectation on these names has to follow. That covers the status text in this two-report journey, both right after the edit and after reopening each report. It also covers the design journey, including the stored FORMDATA search for frReportTitleBand1, and the host tests for the page name, the object names and the inspector's Name row and component list. The tests should pin down that each name is prefixed with its class, band type included. Reports already saved keep their old names, so I should check that reopening them does not rename anything.